The version information dialog ("ﾊﾞｰｼﾞｮﾝ情報") opens as an empty window. It has its object name and title set, but it shows no program icon, no product name or version, no description, and it has no button to close it. It should look like the classic About box. That means a fixed-size window with a sunken panel holding the program icon, the product name "Orvane", "Version 2.5e", a one-line description and a contact line, all set in a serif face. An OK button that is the default should close the dialog. The box should also appear centred on the screen. Users open this dialog to see what they are running, so it needs content.

At present the TAboutBox constructor only calls the QDialog constructor, stores ctx_, sets the object name and sets the title. Nothing is laid out, so the dialog comes up blank and can only be closed from the title bar or with Escape. I want to lay out the panel and its contents. I will use fixed geometry in a window fixed at 298 by 213. The other dialogs seem to follow their old form layouts closely, so absolute coordinates are a better match here than a QLayout. I will also give each child an object name (Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, OKButton) so tests and the rest of the code can look them up with findChild.

Four of the labels share the same setup: a Times New Roman font, a pixel size, bold on or off, and an object name. I will put that in a small helper in an anonymous namespace so each label takes one line and the helper stays out of the header. I set the font size in pixels, not points, because the geometry is in pixels and point sizes would clip the text at high DPI. The comments label gets word wrap and a 40-pixel-high box in case the text runs to two lines. For the icon I will use ProgramPixmap(64) from ProgramIcon.h and set scaled contents so it fills the 65 by 57 box.

To centre the dialog I will override showEvent. I call the base class first, then move the frame geometry to the centre of the primary screen's available geometry. Doing this at show time, not in the constructor, means the frame size is known. The case where primaryScreen() returns null, such as headless runs, needs a guard so it is just skipped. The header must declare showEvent and the new member pointers, and that file still needs a look. OKButton is made the default and connected to accept, so Enter or a click closes the dialog with Accepted.

A test should build the dialog with an AppContext and check the fixed size. It should find each named child and check the label texts and that the fonts are bold where expected. Clicking OKButton should make the dialog return Accepted. Opening it through ShowModal with a stub would show that it still goes through the context.